When the non-resident income dialog reopens a saved entry, it fills the month field the same way a user's typing would. The other income dialogs load saved values through a dedicated path instead. The month should be restored the same way they do, so the dialogs behave alike. The small field-building helpers that each dialog copies for itself should also live in one shared place.

Today the constructor builds `edMonth_` by hand: it creates a `FieldEdit` with a `FieldFormat{FieldKind::edtDigital, 2, 0}` and sets its object name "edMonth". It then uses plain `setText` to put back `existing->month` when the stored income code is non-zero. The thirty-five-percent and flat-income dialogs are moving to a shared `field()` helper in ScreenWidgets.h and to `setStoredText` for restored values. This dialog should follow the same pattern. I replace the hand-built edit with `field(group, "edMonth", FieldKind::edtDigital, 2)`, which gives the same format, length and object name. The maximum width of 40 and the buddy link to `lblMonth_` stay as they are.

The restore goes through `setStoredText`. It probably differs from `setText` in how it treats a value that comes from storage rather than from the keyboard, but I still need to check exactly what it does. The restore still happens only for a non-zero code. A code that is missing from the dictionary still keeps its month, though `setMonthEnabled` turns the field off. A test should check that a saved month comes back as the same text under the "edMonth" name, for both a known code and an unknown one.